The EMF player's draw budget underprices regions that blow up in size. A clip built from vertical bars and one built from horizontal rows can be combined with EXTSELECTCLIPRGN into roughly the product of their rectangle counts. For example, 400 bars against 400 rows gives 160,000 rectangles, in every combining mode. Today that work and memory are charged only by the inputs' rectangle counts, so a small metafile can make the player do far more work than its allowance is meant to cover. Both building a region from rectangles and combining clip regions should be charged for what they actually produce, and a metafile whose budget cannot cover that should fail to play.

Right now `combineClip` charges `(current.rectCount() + region.rectCount()) * kPerClipRect * 4` and then calls Qt's intersected, united, xored or subtracted. That charge is linear in the inputs, but the output is not. Intersecting a band of 400 columns with 400 single-rectangle bands of rows yields a band for every row, each carrying every column. `regionOfRects` has a similar gap. It sweeps edges and emits a band per gap through `banded.rows`, and it pays `kPerSweptRect` per rectangle per band joined. It does not pay for the band runs it lays out and keeps in memory.

In `regionOfRects` the fix is direct: charge `runs.size() / 2` times a new `kPerBandRun` before each `banded.rows` call, since that is exactly what gets stored. For `combineClip`, I need an upper bound on the result before Qt computes it. Qt keeps regions as y-x bands, and the result's band boundaries come from the band edges of either input. So I estimate at most 2·(bandsA+bandsB)+1 bands, each with at most runsA+runsB runs, where runs is the widest band of each operand. I get bands and the widest band by walking the rectangles and counting changes of `top()`. Starting `top` at INT_MIN means the first rectangle always opens a band, so `<climits>` is needed. That bound can still overshoot badly for a region of many bands against one with a wide band. I therefore take the minimum with `current.rectCount() * region.rectCount()`, which also bounds any crossing. I considered charging the true output after the operation, but by then the memory is already spent, which defeats the budget.

The extra charge applies only to modes 1–4 (AND, OR, XOR, DIFF). Other modes just copy a region, so the existing linear charge still covers them. Empty regions give zero bands, and the product term then makes the charge zero.

The test should build one clip from 400 columns and another from 400 rows. For each of modes 1 to 4 it selects the columns and then combines the rows in that mode, and it checks that playback fails under a 10,000,000 budget. The existing crossing-bars case should still succeed under its normal allowance. That confirms the `regionOfRects` charge stays proportional to bands and not the square of the crossings.